The translation file tests each create their own temporary folder under /tmp by hand. They remove it by shelling out to "rm -rf", and the other tests that write translation files never clean up at all. Every test should get a scratch folder that is always removed afterwards. The current working directory should also be restored, in case a file dialog changed it.

Right now TranslationFileTest's SetUp calls mkdtemp on "/tmp/ltf-test-XXXXXX" and stores the result in Dir. TearDown removes it through std::system with a quoted "rm -rf", which, with mkdtemp, is why the file pulls in cstdlib. The multilingual example test does its own mkdtemp and never deletes anything. A save or open dialog may also have changed the current directory into the folder. Once the folder is deleted, later code keeps running in a directory that no longer exists. I'd rather share one RAII helper in the engine test support header. It makes the folder on construction. On destruction it restores the working directory it recorded, then calls std::filesystem::remove_all with error codes ignored.

In the fixture I keep Dir as a const reference to the helper's path, so that WriteLtf and the other existing uses stay untouched. This depends on Scratch being declared before Dir so it is built first. If mkdtemp fails, the path is empty, so SetUp asserts that Dir is not empty, and the destructor skips removal for an empty path. PathOf delegates to the helper.